Saving the installation report as a PDF fails, or it reports a garbled file name, when the PDF folder or the resulting path contains non-ASCII characters. That happens for users whose home or documents folder has accented or non-Latin names. The folder and the saved-file path should survive the round trip to Qt unchanged, so the report is written where expected and the message names the real file.

QtPrinter::Output builds the PDF path from pdf_folder_ with QDir(ToQt(pdf_folder_)). It then converts the result back with FromQt(path) in two places: in the error message when painter.begin fails, and when it stores last_pdf_. ToQt and FromQt probably do a general text conversion that does not respect the platform's file-name encoding. A folder name with non-ASCII characters could then end up pointing somewhere else, or come back mangled in the message and in last_pdf_. The fix is to use the path-aware conversions, PathToQt and PathFromQt, at all three sites, and to leave the rest of the printing logic alone.

This seems to be part of a wider effort to mark strings that hold paths. Elsewhere a text box gets a HoldsPaths flag, so other callers that carry paths probably need the same audit. A test should print to PDF with a folder containing non-ASCII characters. It should then check that the file exists and that last_pdf_ and the returned message match that path exactly.